The sources, including the benchmark that times the largest Distance/Aperture/Focal run, no longer follow the project's formatting style. Many lines run past the column limit, and short functions sit on one line where the style wants a full body. I want the benchmark and the test files brought into line with that style. Behaviour, output and test expectations must stay exactly the same. Consistent formatting keeps later diffs small and lets a format check pass without noise.

Right now `RunLargest` builds its temporary directory path and writes the ini through one long `std::ofstream(ini) << ...` chain, and both overrun the narrower column limit. The three benchmark wrappers (`BM_LargestText`, `BM_LargestFragment`, `BM_LargestPage`) are one-liners, which the style no longer allows. The end-to-end and run tests have the same kind of overlong lines: `EXPECT_EQ` calls on console text, `Settings(...)` calls with long inline ini text, a `for` loop over `page.find`, and the `Success` helper. Nothing is functionally wrong. The code just predates the current style settings, probably a narrower limit and a stricter rule on short functions in the formatter config.

I'll let the formatter rewrap everything rather than editing by hand, so the result matches what a format check expects and no logic is touched. The one risk is long string literals in the error-message cases. Splitting them into adjacent literals such as "...floating point " and "value.\r\n" concatenates to the same text, but I'll check that no split lands inside an escape sequence. I also need to confirm that every split keeps the space at the end of the first piece. In the benchmark, the `<<` chain must still write "[VELMO]\n", then the options, then the three lists in the same order, and `dir` must be the same path. No new test is needed. Every existing test and expected document should pass unchanged, and the benchmarks should still register with millisecond units.